The session harness always opens every object at the session's ordinary sample rate and always announces the exact block size it later uses, so it never checks how the effect copes with rates or block sizes that no sane host sends. I want groups to sometimes open at an unusual rate, such as not-a-number, zero, negative, infinite, very large or just below 48 kHz. I also want objects to sometimes announce an odd block size before opening. The harness's own bookkeeping must stay correct under these values, so a hostile rate does not produce false findings or hide real ones.

Right now `AddMember` fills `InstanceOptions` with `m_rate` and the real block size and lets the instance open itself. `m_library_rate` is then always `m_rate`, so `StartResetCheck`'s comparison of `alloc_rate` and `time_scale_rate` against it only ever compares ordinary numbers. The `time_scale_rate` field uses -1 to mean "no Time Mode seen yet", and the check skips the time comparison whenever it is negative.

I want `NewGroup` to pick one rate for the group, usually `m_rate` but with a chance scaled by `m_hostility` one of a fixed set: NaN, 0, -48000, 1, infinity, 1e9 and 47999.996. Both members get that rate, so a free pair still sees identical conditions and must agree. `AddMember` therefore takes the rate as a parameter and records it as the library-wide rate, because the most recent open defines that rate. The reference member built in `StartResetCheck` must be opened at `m_library_rate` converted back to float. That conversion is exact, since the value came from a float in the first place.

Once negative and NaN rates can occur, the -1 sentinel breaks. A Time Mode event set while the rate is -48000 stores a negative `time_scale_rate`, which the `>= 0.0` test reads as "never seen". A NaN fails that test too, so the time comparison is silently skipped. So I am splitting the sentinel into a `time_mode_seen` flag, set next to `time_scale_rate` in `Apply`, and keeping the rate field as plain data. The comparisons should be written as negated equality rather than `!=`, so that a NaN can never count as a match. A NaN-rate group then simply never qualifies for the fresh-object reset comparison. That is the honest outcome, because two NaN-sized lines cannot be claimed equal.

For the block size, the effect has to hear the announced value before it opens, which the options-driven open does not allow. So when the odd-block chance fires, I set `options.open` to false and dispatch `OP_SET_SAMPLE_RATE` with the group's rate, `OP_SET_BLOCK_SIZE` with the announced value, and then `OP_OPEN` myself, only if the instance is valid. The announced value comes from 0, -1, 2147483647, 1 << 30 and 3. The block size the member really processes with stays the picked one. I do not need to touch `PickBlockSize`. The trace line should report the rate and both the real and announced sizes, so a failing log shows what the object was told.

The existing float-control check after opening now also runs after the manual dispatches, since it follows the open on both paths. That is what I want: an effect that reacts to a NaN rate by changing floating-point state should be reported. The comment on `m_rate` needs updating, because it is no longer the rate every object opens with. I should also check whether other code reads `time_scale_rate` against the old -1 sentinel and move it to the flag.

Tests should pin down a few things. A group opened at NaN never passes the rate match in `StartResetCheck`. A group at -48000 that has seen Time Mode still compares its time scale instead of skipping it. The reference member opens at exactly the left member's rate, including 47999.996. With hostility at zero, behaviour stays as before: members open at `m_rate` and announce their real block size.